When a seal is killed partway through, it leaves its temporary file next to the store, and that file is as large as a whole container. Nothing ever removes these files, so disk space leaks after every crash. The next seal of the store should clear them away. Separately, the fault-injection hook's comment should describe how the test build supplies the crash step now.

A seal writes its temporary file beside the container, named "<name>.sealing-<pid>.tmp". If the process dies, nothing cleans that file up, and later seals only add more. The sealing-room check also works on the same file system, so every leftover can make later seals fail for lack of space. I'll declare a routine in this header that takes the store path and deletes any file in its folder that matches the prefix and the ".tmp" suffix, skipping the one named with our own pid. sealFolder will call it first.

Deletion is only correct while holding the store lock. The lock guarantees no other seal of this store is running, so any matching file belongs to a dead seal. Limiting the match to the store's own file name leaves other containers' temp files in the same folder untouched. crashPoint now reads the step from the tool's test hooks instead of the FOLIVO_SBX_CRASH_AT variable, and an empty value never triggers, so the comment changes to match. A test should plant a stale sealing file and confirm that the next seal removes it.